The main window has no block palette today, so there is no way to pick a diagram block from a docked list while editing. I want the "WorkBox" palette docked at the left of the main frame, with tabs that depend on the controller generation. Its selections should reach the active diagram view, and its pages should use the frame's background. If the palette cannot be built, the program should still start without it rather than fail.

Right now CMainFrame's OnCreate sets up the toolbar, the status bar and the information window docked at the bottom, and then returns. Nothing creates a palette or listens for what one reports. The frame has to act as the palette's host. It keeps the last WM_PALETTE_SELECT values: wParam is 1 when a block item was clicked and 0 when the tab changed, and lParam is the block type code. It then forwards the selection to the active view by sending ID_PALETTE_REFRESH, so the view reads the selection back through the host getters. I declare the handler in the message map, and it returns whatever that command returned. The palette type lists also need to be in place. I rebuild them in the constructor with InitPaletteTypeLists, so every frame starts from the lists as the program defines them and does not inherit whatever a previous frame left behind.

CreatePaletteBar is called after the information window is hidden. Its result is deliberately ignored: a failed palette leaves m_pWorkBox null, and OnCreate still returns 0 so the program runs on. The tab count is decided once at start-up from IsNewGeneration(g_wHardwareCode): all seven tabs for the newer generation, the first four otherwise. Tests should check the tab set for both generations, that a click and a tab change each reach the view as ID_PALETTE_REFRESH, and that a tab change returns the view to select mode. They should also check that the pages repaint when the kind of the active document changes.